When two favourites entries share one title but come from different files (say x.avi and x.mpg in different folders), they share one thumbnail bitmap. Today the later file's add can take over the queued job, so the picture comes from whichever file was added last. If the first file's job is already running, the later add queues a fresh job and makes the bitmap again. Entries of one title should show the frame of the file asked for first, and the bitmap should be made only once. A capture should still replace the picture.

Right now `request` merges any request into a queued job for the same key. It overwrites that job's mediaPath and position and ANDs the keepExisting flags, so a later add quietly replaces the file the bitmap is made from. Nothing records the job the worker has already popped. So an add that arrives while that job runs ends up in the else branch and pushes a new job for the same bitmap. With keepExisting set, that new job probably finds the file written and keeps it. Otherwise the bitmap is made a second time. I'll change what joining means. An add (keepExisting) joins a waiting job unchanged. A capture (!keepExisting) still takes the job over: file, position and keepExisting=false. For the running case I'll keep m_runningSeq and m_runningKey under the mutex. An add whose key matches joins that seq. A capture instead queues its own job behind the running one, because the user picked that frame.

There are edge cases. cancelAll must zero m_runningSeq, since the result will be dropped and a joiner would never get one. After runJob the worker clears m_runningSeq only if it still holds this job. Then a later request sees the file that was written. The header comment needs rewriting to match. Tests should pin down both join paths, that is the grabber calls, the ids in order and the colours. They should use a real pair of files and the favourites page as well.